The streaming tree reader can only read a client's XML tree into a TDirectory, the object tree that the older task-building comparison uses. The sync path is moving to a leaner representation of the received client tree. That tree has to be filled straight from the incoming bytes, without first building a TDirectory and converting it. The reader should be able to fill any folder tree that adds entries unnamed and names and dates them later. Reading into a TDirectory must keep working as it does now, including reuse of collation keys for names that recur.

Today TStreamingTreeReader holds a TDirectory* target_ and writes into it directly. Each open frame carries a TDirectory* Folder and a TFile* File, and the reader creates children with new TDirectory or new TFile. It names entries through a NameKey cache, keys_, an unordered_map with a transparent hash. That cache keeps up to 65,536 collation keys so recurring names are not keyed again. The parsing part, meaning frames, roles, names_, text_ and pending_, knows nothing about TDirectory except at those few points. So the tight coupling sits only in entry creation and naming.

The need comes from the server side. HandleSync and BuildDiffList are to read the client's tree into a received-tree type, which is then grouped against the project index's compact tree. I don't want a second XML reader for that type, and I don't want to read into a TDirectory and copy out. The chunked parsing and the first-name and first-date rules are the subtle part, and they should stay in one place.

I will put an abstract builder interface in the header. It has Root, AddFolder, AddFile, SetFolderName, SetFolderDate, SetFileName and SetFileDate, all working on an opaque uintptr_t handle. I prefer one handle type over typed pointers or templates. A template would push the whole reader into the header. Two pointer fields per frame become a single THandle Entry, whose meaning follows the frame's role. The contract stays as TDirectory's: entries are added unnamed and named later, and adding one may raise whatever AddDirectory or AddFile raise for a second unnamed sibling. The reader's error handling for that case therefore carries over unchanged.

The TDirectory path becomes one implementation, living in the source file's anonymous namespace. It takes over the null-target assertion, the Clear() of the target, the pointer casts, and the key cache with its 65,536 limit, since only a TDirectory uses collation keys. The reader owns that builder through a unique_ptr and refers to it through a reference member. The reference is initialised from the owned pointer, so the member order (ownBuilder_ before builder_) matters. The destructor is declared in the header and defaulted in the source, though the builder type is complete in the header. The second constructor takes a caller's builder by reference and requires that it outlive the reader. The header comment needs updating so that the key cache is described as applying only to a TDirectory. <unordered_map> moves out of the header, and <memory> comes in.

Other code has to move with this. The server's TDiffTrees holds the client tree as a received tree. HandleSync and BuildDiffList construct the reader on it. CompareWithClient groups and answers from the compact tree instead of running the task builder. The project index tests build their answers through the same reader. The rest of the reader's source, such as OpenChild and Apply, has to call the builder where it used new and SetName, which still needs a careful pass.

Tests should pin down several things. Reading into a TDirectory gives the same tree as before, including a root element reopened after the first has closed. A custom builder sees the calls in document order, with only the first name and first date of a file applied. A second unnamed sibling raises as before. Feeding the input one byte at a time gives the same calls as feeding it whole. A null TDirectory still asserts.